A TrustResponse that names no token is accepted as coming from a device of an earlier version. That also lets through an answer recorded earlier and sent again, as long as it carries no token. When a device has already answered one of our offers with our token, its version names tokens. From that point, a tokenless answer from that device is a replay and should be refused, just like one that names another offer's token. The trust-exchange test should cover this case alongside the existing ones.

Today answerToToken returns the reply unchanged in three cases: there is no TrustResponse body, the answer has no token, or the token matches the offer. So an answer naming another token is dropped, but any tokenless answer is taken as an earlier version's. The cause is that we keep no memory of which devices name tokens. I plan to record a device as a token-namer the first time its answer carries the right token, using a shared ChallengeAnswerers registry. The same idea appears for status-check and pull challenges. After that, a tokenless answer from that device is dropped with the existing log line.

I only add the device when the reply is at least kLevelAuth and its srcDevice uuid equals the device we asked. Otherwise a relayed or unsigned message could mark a device and shut out its real tokenless answers. One alternative is a version field, but the reply carries none here. Refusing all tokenless answers would break devices of earlier versions. A device that has never named a token keeps the old behaviour. A non-TrustResponse reply still passes through untouched, because answer is null. Whether the registry should persist or be cleared when a device is removed still needs a look.

In the test I add a row, "none after naming". The fake peer answers its first request with "this-offer" and every later one with no token, counted by an atomic because the callback may run on another thread. That row sends twice. The first send must be taken and the second must not. The fake should see two heads instead of one. The existing rows keep their single send and single head. I use "this-offer" as the first reply's token, so the device gets marked through the matching path. The signer seals the reply at kLevelEncrypt, which probably meets the kLevelAuth bar.